On the herb entry screen, confirming a delete can quietly do nothing. The question shows the name with its spaces trimmed, but the untrimmed box text is what gets looked up. When no herb matches, there is no message at all. A Yes should delete the herb the question named, and otherwise say that nothing was deleted.

Today cmddeleClick builds the question from trimSpaces of m_txtycmc's text. It then hands the raw box text to deleteHerb. So a name pasted with a leading space is asked about in one form and looked up in another. If deleteHerb returns false, nothing happens: the box isn't cleared and no message appears. After the user answers Yes, that silence reads as success. I'll trim the name once and use that same string for both the question and deleteHerb. That guarantees the lookup matches what was asked. The lookup itself (stored form first, then the trimmed typed name) belongs in the herb table code, not in this screen. On a miss I'll show an Information box naming the herb, and I'll leave the box text untouched.

The tests should cover three names: one pasted with a space that gets deleted, a plain name, and a missing one. In each case the first message must be the question. Only the missing name should produce a second "not found" message, with the count and box text left unchanged. The existing empty-name delete test now receives two messages, because the empty name also finds nothing, so it has to read the question from the second-to-last message.